In generated PDFs, such as certificates and lab reports, a section heading bar can end up alone at the foot of a page while its table, photo row or paragraph starts on the next page. A heading should always appear on the same page where the content it heads begins.

Today the layout engine treats a section bar like any other block. If its height fits above the bottom margin it is drawn, and the next block is dealt with separately. A photo row that cannot be split, or a table whose first data row does not fit after its header, moves to the next page, and the heading stays behind. I want a wrapper block that marks a heading as "kept with the next". Placing it in `componer` then looks ahead through the pending blocks. It skips spaces and further headings, and asks whether the first real block fits whole in the space left under the heading or can give a first part there through `partir`. If not, the heading moves to a new page. It stays put when it already starts the page, and also when the content would not start under it on a fresh page either; otherwise headings could keep moving forever. A page break or the end of the body counts as "starts". To make this work, `Bloque` gains `esEspacio` and `vaConElSiguiente`.

The certificate and lab section helpers wrap their bars with this. The test fills the page down to a fixed margin under the heading and checks several cases. A photo row, a table whose first data row does not fit, and a nested table title all move the heading to page 1. A table whose first row fits and a paragraph whose first line fits keep it on page 0.